The window's visibility is currently set control by control. The rules hide and show buttons one at a time, so the keyboard focus can be left on a button that has just been hidden. It also means the visible set has no single definition.

The window should instead switch whole phases of the game at once, with each phase defining which controls are offered. The focus should never stay behind on a hidden control.

The benchmark's null world still has to keep working under that interface. It also has to provide the rules file, which is now a separate source the game is given.

NullWorld currently keeps a std::array<bool, 18> indexed by Control and fills it from setVisible. isVisible reads back that array. That array only works as long as the enum keeps exactly 18 entries and every call site flips the right flags.

View now replaces setVisible with showPhase(Phase). Reading the rules file also moves off View into a separate RulesSource that Game takes in its constructor. NullWorld therefore has to change in three ways:
- implement showPhase and just remember the phase;
- inherit RulesSource;
- include rules_file.h.

The <array> include is then no longer needed. isVisible becomes game::isShownIn(control, phase_), so the benchmark shares the same phase table as the real window instead of keeping its own copy. RecordingWorld does the same.

The starting value should be kPhaseAtCreation, because before any showPhase call the window is in its created layout, not blank. I still need to check what RulesSource requires NullWorld to override. A match that never ends probably doesn't read the rules, but any pure virtual must still get a body.

A test or benchmark run should confirm two things. First, the driving loop still finds the betting button visible after a match starts; that phase is now named BettingClosed. Second, settled deals keep counting up.